Building the quadtree is slower and heavier on memory than it needs to be. Each square being decided keeps its own bound vectors and its own pointer to a candidate vector, and each new node gets fresh per-node vectors that are then copied into NumPy arrays. The build should do far less per-square allocation and copying and should produce the same trees.

Today the Builder's evaluate takes a mutable vector of Pending squares. Each Pending carries its own upper and lower vectors and a pointer to its parent's candidate vector. Each Level likewise owns an idx vector. keep writes into per-call idx and risks vectors, and fill_node takes those vectors whole. That is a heap allocation per square per level, plus a copy into arrays. I am moving to flat, level-wide buffers. Pending becomes a cand_begin..cand_end range into one candidate buffer plus an out offset into the bound buffers. evaluate then takes the squares const along with that candidate buffer, and writes bounds into upper_ and lower_, which are members reused across levels. The grouping scratch square_of_, first_, fill_ and by_rgj_ also lives as members so that it stays allocated.

keep gains the candidate buffer as a parameter. fill_node takes two pointers and a count, because a node's list is now a slice of a flat buffer rather than a vector. The node side has to accept raw arrays, which is probably what the new index_array and risk_array helpers taking pointer and length are for, along with the native idx and risks blocks. An empty slice needs care, since the data pointer may be null when the count is 0. A test should build trees on fixed inputs and compare each node's rgj_idx, risks and neighbours with what the old build produced. It should cover squares with no candidates and multiple levels, so that buffer reuse across levels cannot leak stale bounds.